On machines without a GPU render node, the launcher already keeps GTK from probing OpenGL so the window shows sooner. WebKit still runs its own OpenGL probe, though. That probe finds the toolkit's OpenGL switched off and prints a warning at every start, and it probably costs startup time too. The launcher should start quietly on such machines. Anything it spawns later, such as the game or the handler that opens a link, must not inherit any switches.

Right now init_toolkit checks for a GPU render node under /dev/dri. If there is none and GDK_GL isn't already set, it sets GDK_GL=disable for the duration of gtk_init_check and unsets it afterwards. That only stops the toolkit's visual probe. WebKit probes separately, then tries to use the toolkit's OpenGL, which is now disabled, and warns. WebKit reads WEBKIT_DISABLE_COMPOSITING_MODE once, when its first settings object is created. So setting that variable around gtk_init_check alone won't work, because nothing WebKit-related has been created yet, and by the time create_web_view runs I will have unset it. I'll force the read in the same window: after a successful init, create a throwaway webkit_settings_new() and unref it, then unset the variable. The alternative is to leave it set until the web view exists. That would widen the window and risk child processes inheriting it, which is exactly what the existing unset pattern avoids.

The WebKit switch is tied to quiet_gl, and it also respects a value the user has already set. In that case I neither set nor unset it, just as with GDK_GL. If gtk_init_check fails, I skip creating the settings object but still clean up. The comment needs rewording, because "no other thread exists" may not hold once WebKit is touched. I'll say only that the launcher has started no thread of its own. There isn't an easy unit test here. A useful check would be that neither variable stays in the environment after init_toolkit when both were unset beforehand.